Add a Trades button to the toolbar that opens a grid of the simulated trades for the security on show and hides it on a second press. Clicking a row should move the chart onto that trade. Today there is no way to see these trades.

Today the chart hint is kept in step by HintedChartLayer, a ChartLayer wrapper. After RedrawCharts, MoveBarsRight and MoveBarsLeft on the inner layer, it calls ShowChartHint. PrintChart just forwards. The trade grid work adds a new way to redraw: ClickTradeRow sets ViewEndBar from ViewEndForTrade and then calls app.charts->RedrawCharts(). I am dropping the wrapper and its EveryRedrawPutsTheHintInStep test instead of extending it. ShowChartHint stays, and so does its test that the hint names the first step until a security is loaded. I still need to check every place that built a HintedChartLayer, so that the hint is refreshed some other way after a load, a redraw or a bar move. Otherwise it could linger over a drawn chart.

The Trades command needs its own tests. It should toggle the grid and clear panels.TradeGridShown when the grid closes. With nothing drawn, the heading must read "No security is drawn: open one with Files.". The toolbar and icon counts go from 16 to 17. A row click should close the grid and redraw once. Rows of -1 or past the end should do nothing. The Show trades box is saved to Trades.DAT, and Setup.DAT must keep its line count of 24.